Every time an analyser builds its person-name stage, the constructor goes over every character key. For each key it asks the name model for its opening margin and the transliteration model for its odds, and it fills two per-key tables: which characters may open a name, and which are foreign-looking. The models are shared and loaded once, so this per-analyser work is repeated for nothing and makes creating analysers slow. I want these tables computed once per set of loaded models and shared by all analysers, with name finding behaving exactly as it does now.

Right now the CNameStage constructor fills `opens` and `foreign` for all `N::kKeyCount` keys. A key opens a name when `model.OpeningMargin(key) > kOpeningMargin` or when it is "likely". Likely means a translit model is set, the key is above 0xFF and its `inName` odds are at least `kMinOdds`. Foreign means likely or the key 0xA1A4, the middle dot. These results depend only on the name model and on the translit model the stage hears. So they belong next to the models in CModel, not in each analyser. I'm moving that logic into a CNameOpeners object. The model-loading step for person names builds it right after its models load, and the unload step frees it first.

The stage takes a pointer to the table through `Settings::openers`. I'm not using a bare reference, because the table can be missing: the `new (std::nothrow)` may fail, or a caller may build the stage by hand. It can also have been built for different models, for example when a caller builds the stage by hand with other models. So the stage asks `BuiltFor(model, settings.translit)`, and if the answer is no it builds its own copy into `ownOpeners`. That keeps correctness local. The loader must pass the translit model only when `m.names.translit` is on, to match what the analyser sets.

One lookup changes slightly. `Find` masked the key with `& 0xFFFF` before indexing, and `Opens` now takes the raw key, so the masking has to happen inside `Opens` as well. A test should check that, for every key, `Opens` and `Foreign` agree with the old formulas, with and without a translit model. It should also check that a table built for other models is rejected, and that names found with a shared table match names found with a stage-built one.